The pulse-pattern and list-control test fixtures each carry an identical helper. It builds a calibrated, fully optioned, recorded controller with temperature compensation off, and it collects sleeper pauses into a private vector. The duplicated setup should live in one shared place, so the table-engine tests stay consistent and new ones can reuse it.

PulsePatternTest::buildEngine and ListControlTest::buildList have the same body. Each calls build with BoardFiles().calibrated().options("40G,LP").recorded() and a runTime that starts with "TEMP_COMP: 0\n" followed by the caller's lines. Each then clears its own pauses vector, installs a sleeper that pushes every requested pause into that vector instead of waiting, and clears the recording. Any change to this setup has to be made twice, and the two copies can drift apart.

I'll move the body into FpgaFixture as buildRecordedEngine and move the pauses member onto the fixture too, since the sleeper lambda captures this and writes to it. The fixture header then needs <chrono>. I'm keeping buildEngine and buildList as one-line forwarders so the existing test bodies don't change. Each subclass must drop its own pauses, or it would shadow the fixture's and miss every recorded pause. The existing tests that check pause counts and batch sizes should still pass without edits, and that is the check.